When the daemon is told to stop (SIGTERM) while a relay session is waiting on a next hop that accepted the connection but never speaks, shutdown stalls until the relay's reply time limit runs out, which is a minute. Stopping should finish promptly in that case. Mail that was in flight should fail temporarily so it is retried later.

Today SMTPClient::send() and send_batch() block in connect, the TLS handshake, reply reads and writes. Each wait is bounded only by connect_ms_ or reply_ms_. Relay::stop() notifies each worker's wake notifier and then joins the threads. A worker stuck inside send_batch never looks at that notifier, so the join waits out the full reply timeout. The I/O objects are built without a notifier (IPClient gets nullptr), so nothing can wake them from outside. I will give the client an interrupt() method that is safe to call from another thread. It sets an atomic flag and, under a new io_mu_, calls interrupt_from_io on tls_ and conn_. connect(), secure() and drop() must replace those objects under the same mutex. Each object gets its own Notifier so that interrupt() has something to wake.

The race I need to close is an interrupt that arrives between objects, or before the first connect. So whenever connect() or secure() makes a new object, it checks the flag and wakes that object at once. A connect that fails this way should read "interrupted", not an errno string. Relay::send takes the worker, publishes the client pointer under mu_, interrupts right away if stop_ is already set, and clears the pointer afterwards. A test should use a listener that never greets, queue several mails, and check that stop completes well under the reply limit.